Spooling an event stream into a small TMPDIR fails, even when the stream is tiny, because the free-space check demands the full archive-sized margin. TMPDIR on a virtual file system that reports no size fails too. A small stream should fit a small TMPDIR, and only a copy that would truly crowd the disk should fail.

Today spool_stream calls ensure_room once before copying, with nothing copied yet, and again every kSpaceCheckInterval. ensure_room asks free_space_margin for a margin using UINT64_MAX as the copy size, so it always demands the capped margin of an archive's copy, however small the stream. On a small TMPDIR that check fails before a single byte is written. On a file system whose statvfs reports zero f_blocks, the available space comes out as zero, so the check always fails.

I'll pass the bytes copied so far to free_space_margin. The required free space then grows with the copy, up to the same cap an archive's copy uses. The upfront call goes, since with nothing copied it has nothing to weigh. When f_blocks is zero I'll return early, because there is nothing to measure. The header comment needs rewording to describe this. Tests should check that a small stream spools into a small TMPDIR, and that a large one still throws ENOSPC naming the folder.